A date of 30 January 1980 cannot be entered on an 8710-1 application today. The record treats that day as "no date", so a real date on that day prints blank and is lost when saved. Any valid date should be storable, and "no date" should stay distinct from a real day.

Right now the record header uses EmptyDate (1980-01-30) in two roles. It marks "no date entered", and through VELARIN_FIELD_DEFAULT_Date it is also the starting value of every date field. So a fresh record holds that sentinel in each date field, and a user who really means that day cannot be told apart from one who left the field blank. I'll make the default a null QDate, so an invalid date means "no date" in memory. EmptyDate stays as a constant, but its comment will say it only matters for reading applications stored before dates were kept as no value. In a record it is an ordinary date.

I won't drop EmptyDate altogether, because old rows still hold it and the store layer has to translate them. That is why the store needs a per-row mark, and it needs to refuse saving 1980-01-30 to an unupgraded table, where the date would read back as empty. Every place in the code that compares against EmptyDate probably needs a look, including printing, the editor's date box and validation, so that each one tests isValid() instead. Tests should pin down three things. A fresh record's dates are invalid. 1980-01-30 round-trips as a real date through the editor and the store. Old rows holding the sentinel read back as no date.